When the periodic status-register poll fails to read the chip, nothing is said about it. The box just shows "--" again on every tick, and the user has no idea when reading stopped working or why. It goes the other way too: when reads start working again, nothing says so. I'd like the status line to report the first failed read in a run of failures, with the register, the time and the adapter's cause if there is one. Later failures in the same run should stay quiet so the line isn't spammed, and the first read that succeeds afterwards should be reported as well.

Today `CStatusWatch::Tick` reads the status register, shows the value or nothing through `ShowRegister`, and calls `MarkFlags` only when the read worked. `MarkFlags` compares against `m_lastStatus`, builds a list of flags that were set or cleared, stamps each with the current time, and writes the joined list to the status line itself. A failed read therefore produces no text at all. Because the poll repeats, simply reporting every failure would overwrite the line on each tick and bury anything else the user needs to see.

To fix this I'll keep a `m_failing` flag that says whether the last read failed. I'll reset it in `Start` alongside `m_lastStatus`, so each run of the watch begins clean. A new `TellRead` will take over the reporting step from `Tick`.

On failure, `std::exchange(m_failing, true)` tells me whether this is the first failure of the run. Only the first one calls `SetFailureText` with "Read of <reg> failed at <time>", followed by ": cause" when `LinkAccessFailure()` returns something non-empty. That matches what the manual-read path does elsewhere. On success, `MarkFlags` still does the flag comparison, but it now returns its list instead of writing it. If we were failing, I prepend "Read of <reg> works again at <time>" so the recovery and any flag changes appear on one line. I moved the line-writing out of `MarkFlags` rather than calling `SetStatusText` twice, because a second call would simply overwrite the first. The time is computed once in `TellRead` and passed down so both messages carry the same stamp.

There are a few edge cases. The first read after "--" has nothing to compare, so with no flag changes the recovery message alone is shown, which is what I want. If a run starts while the bus is already failing, `m_failing` is false at `Start`, so the first failure is still told. The header needs `<QStringList>` and a doc comment explaining the told-once behaviour. A test should check that several consecutive failures produce exactly one failure text, that the cause is appended only when it is non-empty, that a recovery read puts the "works again" text before any flag changes, and that a successful read with no changes and no earlier failure leaves the line untouched.